The printer simulator keeps its own copy of the CODE128 decoding and of the barcode symbology names. The ESC/POS library needs the same logic now that the parser lives there. There should be one shared implementation, so the simulator and the library cannot drift apart.

The simulator's barcode header declares Code128Text. Its source defines it by walking the GS k data. A "{" followed by A, B or C selects a code set, "{{" stands for a literal brace, and shift and FNC escapes are skipped. Code set C bytes from 0 to 99 become two digits. Failures are reported as "no code set selected", "bad code set escape" and similar. SymbologyName reads a name field from the kSymbologies table. The ESC/POS parser is moving into the escpos namespace, and that library is meant to own this knowledge. So I include escpos/barcode.h and bring in escpos::Code128Text with a using-declaration. That way existing printersim callers compile unchanged.

SymbologyName then forwards to escpos::BarcodeName. It still returns "?" when that returns null, which keeps the old behaviour for unknown m, and the name column leaves the table. A test should pin down the same decoded text and error cases as before, for example "{C" followed by byte 12 giving "12", and a byte above 99 failing. It should also check that names come back for both the old numbers (0..6) and the new ones (65..73).